clang-tidy reports several warnings on the heap-counting allocator hooks: the C library's internal allocation entry points have reserved names, the parameters of our malloc-family replacements are named differently from the C library's own declarations, and `HeapCounter::peak()` is flagged as a candidate for static. The project wants clang-tidy to run clean across the tree, so this file should stop producing warnings without any change to how allocations are counted.

This file replaces `malloc`, `calloc`, `realloc` and `free` for the whole process. Each one forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_free` and records what the counting thread holds. Declaring those `__libc_*` functions trips bugprone-reserved-identifier. Renaming them is not possible, because they are the C library's real symbols, so I will wrap the `extern "C"` block in a NOLINTBEGIN/NOLINTEND with a comment saying why. Turning the check off for the whole project would also hide real misuse elsewhere. The `__tsan_default_suppressions` hook has the same issue and gets a one-line suppression there.

Our replacements use their own parameter names (`count`, `pointer`). The C library's declarations use `nmemb` and `ptr`, so clang-tidy probably reports inconsistent declaration parameter names. Matching the library's names fixes that without a suppression. A short comment will note why these names look different from the rest of the file. The rename has to leave the logic alone. In particular, `realloc` must still remove the old pointer first. Then it re-adds `moved`, or nothing when `size == 0` and the call returned null, or the original `ptr` when the call failed.

`peak()` only returns `peak_bytes`, which is probably file-level state, so clang-tidy wants it static. Callers ask a counter instance for its figure, and that is the interface I want to keep. So I will suppress the warning on that one line and state the reason.

Nothing should change at runtime. The existing tests that use `HeapCounter` should keep passing, and a clang-tidy run over this file should report nothing.